The progress and user-interaction interfaces (Progresso, ProgressoMudo, InterfaceUsuario, Resposta and related types) live under shell. Yet non-UI layers such as delivery, store, backup and the benchmarks depend on them, which drags the shell layer into code that should not need it. Move these abstractions to the base layer so lower layers can use them without depending on shell.

Today the backup benchmark includes "shell/Progresso.h" and builds a vlme::shell::ProgressoMudo to pass to GravaCopiaSeguranca. The restore benchmark does the same and also constructs UsuarioMudo with vlme::shell::Resposta::Ok. Delivery code like Transmissao pulls Botoes, Icone and Resposta from shell too. The abstractions have nothing shell-specific about them, and keeping them there makes the dependency run the wrong way.

I'm moving the headers under base and the types into the vlme::base namespace. A compatibility alias left in shell would hide the wrong dependency, not remove it, so I won't keep one. Every user has to follow: this benchmark's include and its three type references, UsuarioMudo's base class and signature, Transmissao's using-declarations and ProgressoAberto, ProgressoContador in the copy benchmark, and the UI tests. Includes get re-sorted so "base/" takes its alphabetical place. Behaviour doesn't change, so the test is that everything still compiles and links, and that existing tests and benchmarks behave as before. A build where lower layers don't link shell is probably worth checking.